The test helper rowCount issues its own COUNT(*) query against a table and returns -1 when no row comes back. Other test support already provides a shared way to read a stored table. Counting should go through that shared path, so every test reads stored rows the same way across database engines.

Today rowCount builds "SELECT COUNT(*) FROM %1" with connection.q(table) for quoting. It runs that through connection.exec and returns the first column as a long long, or -1 when the query yields no row. That is a second, private way of reading a table next to StoredRows from support/StoredRows.h. Any quoting or engine quirk would have to be fixed in both places. So I delegate to StoredRows(connection, table).count() and include the header. I keep rowCount's signature and name, so callers don't change. Inlining StoredRows at every call site would be noisier for no gain.

One thing changes in behaviour. The -1 sentinel for "no result" belonged to the hand-written query, and I need to check what StoredRows::count() does when the read fails, probably either throwing or returning its own value. Tests that assert an exact count should still pass on each engine. It's worth pinning down that an empty table counts as 0 and a populated one counts its rows, under the same table-name quoting that connection.q gave.